When a results-log line is not valid JSON, the malformed-line message reads badly. The parser's text ends in a full stop and the byte position comes after it, as in "…. at byte N". A position of byte 1 tells the reader nothing. The message should read as one clean clause, with a position only when it actually points somewhere.

Today qcReadRecordLine builds the message by putting simdjson::error_message(walk.error) after "no JSON: ". It then appends " at byte N" whenever the offset from errorAt into state.padded is at least 0 and before line.size(). The library's messages end in a period, so the position lands after the full stop. The offset is also reported when it is 0, which says "at byte 1". That probably only means the error could not be placed better, not that the first byte is to blame.

I take the message into a QString and chop one trailing '.' only if one is there. I report the position only for an offset above 0 and below the line length. A missing errorAt still gives -1 and no suffix. Fixing this here, rather than in each caller, keeps every malformed reason consistent. The other malformed texts, such as the duplicate-key one, stay as they are. Tests should check that a mid-line syntax error gives the library text without its full stop, followed by " at byte N". They should also check that an error placed at the very start gives no position, and that a null errorAt gives no position either.